Merging word counts from threads, shards or saved count files can push a word's total past what 64 bits hold, and today the sum silently wraps to a wrong count. Such an overflow should fail loudly with a clear error that names the word. Counts should be added with an explicit count.

Today WordCounts::add(word, count) just does slot.count += count in both the short-word and long-word paths. The header comment leaves it to the caller to keep the sum within 64 bits. That was fine while only threads and shards were merged. Once counts come from files, the caller can't really promise that, and a wrapped count would quietly corrupt training. I'll check the addition with __builtin_add_overflow and, on overflow, throw std::overflow_error carrying the message from counts_beyond_64_bits. The throw lives in a noinline, noreturn helper so the hot path stays small and is marked [[unlikely]]. The short path has no string_view of the word at hand, so it passes bytes_of(slot). The long path passes the word itself.

After a throw the slot has already been overwritten with the wrapped value, so I'll document that the table is to be thrown away rather than trying to roll back. At the same time I'm dropping the single-argument add(word). Callers, including the training test, then write add(word, 1), which keeps every count explicit. A test should add UINT64_MAX and then 1 to one word, once for a short word and once for a long one. It should expect the overflow_error, and the message should name that word.